The text-number helpers live in a `number` directory and a `quor::number` namespace. These names sit too close to `numeric` (binary, packed, zoned) and do not say that these helpers read and write decimal text. The helpers should be renamed so that each name says what its code does. Every caller, test and fuzzer must keep building.

This file is a fuzz harness. Its `canonical` function builds the expected text for a field. For exponent forms it calls `quor::number::exactNumberText`, and for scaled fields it calls `quor::number::readScaledDecimal` and then `appendScaledText`. It includes `number/number_reading.hpp` and `number/scaled_decimal.hpp`. The helpers are moving to a `number_text` directory under the namespace `quor::number_text`, so the includes and the three qualified calls here have to follow. A namespace alias or forwarding headers would keep the old spelling alive, and the point of the rename is to drop it.

The behaviour stays the same. The fuzzer still maps "-0" to "0" and still does the sign rotation before `exactNumberText`, so only the names change. The other users need the same treatment: the encoders and decoders, the formatter, the change descriptions, the other fuzzer's `qp` alias, and the moved sources and tests. Any build lists that name the old paths probably need a look too. No new test is needed. The existing NumberReading tests and the fuzz targets should compile and pass as they did before.